The FillScaler test that checks every pixel of the filled area is the nearest source pixel, with the bars untouched, only uses a tiny 8×6 source. It never covers scale factors just under 2x or 3x, where almost every source pixel repeats the same number of times. Its comment also misstates the factors the existing targets produce. The test should cover these factors and describe them correctly.

Right now the test builds a single 8×6 source, filled with distinct values, and loops over four destination sizes: 16×14, 20×13, 15×10 and 7×9. For each one it fills a pitched buffer with kBar and checks the nearest-neighbour mapping. The comment calls these 2x, 2.25x, 1.6x and a shrink. Because the scaler takes the largest area of the picture's shape, the real factors for 20×13 and 15×10 are set by width 17 and 13 over 8, so 2.125x and 1.625x. The comment needs fixing. With only eight source columns, none of these targets produces a long stretch of equal-length runs, which is where run-based horizontal expansion is most likely to miscount. The same goes for a near-whole factor that has to fall back from the exact-2x path.

I am making the source size part of each case, so a small struct holds w, h, dstW and dstH. Sizing the source and filling it move inside the loop. I am adding a 64×48 source scaled into 127×95 and into 190×143, which is just under 2x and just under 3x. I am keeping the original four targets. The vector size uses size_t arithmetic to avoid int overflow warnings. The per-pixel check and the untouched-bar check stay as they are, so every pixel still has to match its nearest source pixel exactly and the bars still have to stay kBar.